The studio's results page shows only the single "Test accuracy" line from the last build, plus the curves and reports. When a model is poor, that number does not say where it goes wrong. The training scripts already write each test example's outcome to log/test_results.json. The page should show the last build's confusion between the classes, including the "found nothing" answer when there is one, and the examples it named wrongly by file, so a person can spot a picture filed under the wrong class. A broken, oversized or stale file should simply show nothing.

Today ReadBuildResults fills BuildResults from the logs. It takes builtAt from the runner's log, pulls the accuracy line out of build_output.log with TestAccuracy, and collects the epoch tables and report PDFs. Studio::Results passes builtAt, accuracy, charts, missingCurves and reports to the page. Nothing reads log/test_results.json, even though the training scripts (utils/eval_utils.py) write the per-class confusion and the misnamed examples there. I'll add a TestResults struct beside BuildResults: the class names, an optional name for the "nothing" answer, the matrix of counts, the wrong examples, and a count of all wrong examples. BuildResults gets an optional `test` member, and Studio::Results gains a "test" key that is null when there are no results.

I'll split the parsing into ParseTestResults(text), which returns nullopt for anything that isn't the expected shape, and TestResultsJson for the page. That way the checks can be tested on strings without a project on disk. I'll use nlohmann's non-throwing parse, so bad JSON becomes a discarded value rather than an exception. The shape I accept is a non-empty array of string class names, capped at kMostClasses (1000). "nothing" is either absent, null, or a string. The matrix has one row per class, and each row has one column per class plus one more when "nothing" is present. Every count is a non-negative integer, so 0.5 and -1 are both rejected. "wrong" defaults to an empty array when it is missing. Each shown wrong example needs string "class" and "answer" fields, and one malformed entry rejects the whole file. I'd rather show nothing than a half-trusted table.

The page will ask for a thumbnail and a class folder using each example's file name, so I keep a name only when it is a plain project-relative path. That means no leading '/', no backslash or NUL, no empty, "." or ".." segment, and no trailing slash. Any other file becomes empty, and it goes out as null in the JSON. The example itself is still listed and counted, because the mistake is real even when its file can't be linked. A thousands-of-examples test could produce a long list, so I keep at most kShownWrongExamples (200) and record wrongCount as the size of the whole array. The loop breaks once 200 are kept, so entries past the cap are counted but never checked. That is acceptable, since they are never shown.

Reading the file goes through ResolveInProject and ReadProjectFile rather than plain ReadText, because log/ itself could be a link out of the project. A PathRefused just means no results. I ask for kTestResultsBytes + 1 bytes, with the limit at 16 MiB, and drop the file if more came back. That catches an oversized file without reading all of it.

A results file left over from an earlier build must not stand for the last one, so I gate it on the same `fresh` check that ReadBuildResults already applies to its other outputs. It's probably worth confirming that `fresh` compares against the last build's start the way I expect.

The tests should cover three things. First, a good file with "nothing": its classes, a matrix row, a kept plain path, and the unsafe or null paths blanked out but still present, with the JSON emitting null for them. Second, a list of malformed cases, each rejected: not JSON, a top-level array, no classes, a short row, an extra column, a missing "nothing" column, a negative count, a fractional count, a non-string class, and a wrong entry without class or answer. A minimal valid file should be accepted. Third, ReadBuildResults on a temp project with 205 wrong examples: 200 shown, 205 counted, and the results ignored once the file predates the last build. The page's script will also need to draw the new "test" object, which still needs a look.